The splitter picks its SIMD paths with no single control. The break-stripping copy always uses SSE2 when it is compiled in, and the byte counter asks the processor about AVX2 on its own. There is no way to force the plain scalar route, so the vector and scalar paths cannot be checked against each other, and a suspected SIMD fault cannot be ruled out. All vector paths should follow one kernel choice, with scalar as an option that gives the same results. The lone-break rule and the straddle check are also written twice, once in the UTF‑16 path and once in the byte path, and should be shared.

In this file, CopyWithoutBreaks runs an SSE2 loop over kUnitsPerVector-sized blocks whenever __SSE2__ is defined. Only the tail goes through the scalar loop. Nothing at run time can turn the vector loop off. I want it to follow the same kernel selection that the other files will use, so I include the kernels header and consult ActiveKernel(). When that returns Kernel::Scalar, I set the loop bound vectorEnd to 0. The vector loop then never runs and the existing scalar tail handles every unit. This avoids duplicating the scalar loop and keeps the output identical by construction. An empty or short input already skipped the vector loop, so nothing changes there.

The second part is the lone-break rule. This file has a local After for char16_t that uses IsSpaceOrCarriageReturn, and the byte counter keeps its own copy for unsigned char. I move the rule into ScanCarry as a template, plus an overload taking a pointer and count that stops once the state reaches Other. In Step, the per-unit loop becomes a single call to ScanCarry::After over the piece. One point needs a look before I rely on the template: it treats only ' ' and '\r' as staying put. I need to confirm that IsSpaceOrCarriageReturn means exactly those two units. If it also covers other spaces, the behaviour would shift.

A test should run the splitter on the same inputs with the kernel forced to Scalar and to each vector kernel, and assert identical sentences and counts. The inputs should include tabs, line feeds and carriage returns that straddle vector boundaries, and lengths just under and over kUnitsPerVector. It should also pin the lone-break outcome for pieces made of a single line feed or tab among spaces.